The German test catalogue helper builds a de_DE.UTF-8 locale itself with localedef whenever the machine lacks one, writing it under the test's temporary folder and pointing LOCPATH at it. Because every temporary folder is new, any test that uses the helper pays this build again, which costs seconds of CPU per test. The German numeric locale should be a one-time part of machine setup. The helper should only try to switch to it. Tests that need it should fail with a clear message naming scripts/setup.sh when it is missing.

Right now SetGermanNumbers first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it creates a locale folder under the test folder and runs localedef through std::system. It then sets LOCPATH and records that in set_locpath_ so Deactivate can unset it later. Each TestCatalogue gets its own temporary folder, so nothing is reused between tests and the localedef cost comes back every time. The LOCPATH handling also means a test quietly changes the process environment.

The cheaper route is to generate the locale once in scripts/setup.sh. Then SetGermanNumbers becomes a single setlocale call with no folder argument. I can drop set_locpath_ from the class, drop the LOCPATH unset in Deactivate, and drop the folder parameter at the call site in the constructor. Quoted probably stays, because PoText or the msgfmt step may still use it; I need to check before removing it. One option is to keep localedef as a fallback, but that brings the per-test cost back on exactly the machines that would otherwise fail. A plain failure with a hint is more honest than that.

The header comment and the HasGermanNumbers comment should now say the locale comes from scripts/setup.sh and that the value is false where it is not installed. Deactivate keeps its current behaviour: it resets LC_NUMERIC to "C" only when German numbers were set. The tests that assert HasGermanNumbers, the PageFile and EngineDriverTest cases, should attach a message naming the missing locale and scripts/setup.sh, so a failure tells the reader what to fix.